The explore server's listening port is written by bind() while the HTTP library's thread may already be handling requests and reading it to check the Host header. That unsynchronized access is a data race. Make it well-defined, so that an early request is simply refused.

Right now `listeningPort` in `ExploreServer::State` is a plain int. `bind()` assigns it from `info->port` once the daemon reports its port. `hostAllowed` runs on the library's request thread and compares the Host header's port against `std::to_string(listeningPort)`. The daemon thread is already running by the time `bind()` writes the value, so a request can read it concurrently. With a plain int that is undefined behaviour and would be flagged by a race detector.

I'll make it `std::atomic<int>` starting at 0, and read it with `.load()` in `hostAllowed`. If a request lands on a fixed port before the store, it sees 0, the port won't match, and the request is refused like one for another port. I'll note that in a comment. Taking a mutex for every Host check seems heavier than needed for a single value that is written once. `bind()` returns `info->port` directly rather than reading the atomic back. Other readers of `listeningPort` still need a look. A test on a fixed port should confirm that requests after `bind()` pass the Host check. It should also confirm that a mismatched port is still rejected, ideally under a thread sanitizer.